The rule for how many data bytes follow a quote-db item's head is written out by hand in more than one place. One is the library code that walks items in the records it hands to the application. Another is the test decoder that walks items on the wire. Each keeps its own switch over the data types and its own has-data check. They already differ in small ways, and a new type or a size change must be made in each place. I want one shared description of every type's sizing. It should cover the case where the wire and record sizes differ for price and time. Both readers should follow it, so they cannot drift apart.

Right now QuoteDbItemDataSize returns nothing when the status is not kFieldStatusHasData or the type is above DataTypeLastKnown. Otherwise it switches per type. Char is 1, Bytes is 1 plus the length byte, 32-bit ints are 4, 64-bit ints and Double are 8, and Price and Time use sizeof(_QXPRICE) and sizeof(_QXTIME). Text and wide text scan for a terminating zero unit of 1 or 2 bytes. The test decoder has its own switch, which uses kWirePriceSize and kPackedTimeSize instead. That is correct for the wire but is a separate copy of the same facts. The has-data test is also spelled two ways: `>= 1` in the test and no lower bound here, where DataTypeNone just falls to the default.

I am moving the facts into a protocol-level table indexed by type. Each entry has a sizing kind (None, Fixed, LengthByte, ZeroEnded), a wire size and a record size for Fixed types, and a unit size for ZeroEnded types. QuoteItemHasData and QuoteDataLayoutOf sit next to the table. I chose a table over a shared switch function because the only real difference between the readers is wire size versus record size. Keeping both sizes in one row makes that difference visible. The record-side sizes are plain constants, kQuotePriceRecordSize at 9 and kQuoteTimeRecordSize at 16. The protocol header cannot see the struct definitions, so here I static_assert that they equal sizeof(_QXPRICE) and sizeof(_QXTIME). If a struct's layout changes, the build then fails.

For the zero-ended case I need a helper that asks whether a unit of unitSize bytes is all zero. This replaces the strlen call and the unsigned short read. In this file the scan stays unbounded, as it was before, since it walks a record the library built. The test decoder's scan is bounded by the payload length and moves in whole units. When the data are cut short it reports a size past the end. QuoteDataLayoutOf maps unknown types to the None row, so callers get no data bytes instead of indexing out of range. Tests should pin down each type's wire size and record size, text and wide text with their terminators, a Bytes item with length 0, and unknown types or a non-has-data status giving zero.